Stiffness reporting and length studies have two problems. In an LRFD run, the stiffness control section still says the computation uses "Load Case 1", though the loads actually come from LRFD Load Combination 1. With computation method 2, the report never says which combination's factored axial load every run carries.

Both statements should name the LRFD combination when the run is LRFD. Conventional runs should keep their wording.

Separately, a load case analysed after a length study should see the full pile with each node's own section capacity. It should not be left in the state the study put it in.

Today `Write_Stiffness_Controls` prints a fixed line for methods 0 and 1 that refers to Load Case 1. That is wrong for an LRFD run, which analyses load combinations and takes its base loads from combination 1, factored. I will pick the text on `Opt.b_LRFD` so the conventional wording stays as it is. For method 2, `Write_Pile_Head_Stiffness_Matrix` already writes a basis line. When `combination` is positive, I will add a line naming the combination whose factored axial load every run carries. Tying that line to `combination > 0` rather than re-checking the LRFD flag keeps it in step with whatever already decides the matrix's source.

The existing `StiffnessMatrix` test loops over bases and checks the LRFD basis lines in the matrix section. I will extend it so bases 0 and 1 also pin the new control-data wording: method 0 with "factored loads of LRFD Load Combination 1", and method 1 with "maximum displacements computed for LRFD Load Combination 1". For basis 2 it checks the "Every run carries the factored axial load of LRFD Load Combination 1" line. Exact line matches are deliberate, so any drift in the leading spaces or wording shows up.

The second concern is the length study. During a study the pile is evaluated at shorter lengths. A later case in the same input should again see every node at full length with its own section's capacity. The risk is state left over from the last trial length. Whatever code restores that state probably needs a look. In this test file I want a check that does not depend on that code.

The check runs the all-elastic three-section pile, `Three_Section_Pile(0)`, and reads its pile-head deflection. Then, for each choice of elastic-plastic section (1, 2 and 3), it replaces the single LOADING case with two cases of the same loads. It reads the second "Pile-head deflection" line and requires it to match the elastic value within a relative 1e-6. An earlier test in this file suggests an elastic-plastic section beside others studies as an elastic one under this loading, so the match is a fair expectation. Covering each section position guards against a restore that only works for the head or the tip section.